If notifications are allowed in System Settings while the menu is already open, clicking "Notify When a Session Ends" still acts on the status the row was drawn with and issues a stale request. The click should instead only bring a fresh menu with the row checked.

The row is built from a status, and the other test pins that each row records it in `notificationsShown`. Clicking it from "not-asked" asks, and from "denied" opens settings, as the existing part of `TheRowAsksOnceThenOpensSettings` checks. The status can change outside the app between drawing and clicking. Here the user allows notifications in System Settings at 5.5 and clicks at 6. Acting on the drawn status sends an "ask" that no longer fits. Simply switching to the live status also guesses at intent. I'd rather compare `notificationsShown` with the current status on click. When they differ, the click should send no request and only rebuild the menu so the row shows the truth. The click handler probably needs that comparison, which I still have to check.

The test extends the existing scenario. Starting from `officePc("not-asked", "")`, it appends an allow event at 5.5 and a click at 6. It asserts that no "notifications" lines appear in the output. It also asserts that the menu at 6.0 has the row, third from the end, with `checked` true. The existing ask-then-open-settings checks stay as they are.